Running the device code under a thread race detector floods the output with reports that are not real. Callbacks from the device library post events to GUI-thread objects, and work runs on Qt thread pools. The detector cannot see the ordering Qt provides at those points, so every such handoff looks like an unsynchronised access. That noise hides any genuine race. The detector should accept these Qt-mediated handoffs as ordered: events posted to the device, the registry or an upload, pool tasks, and a device's teardown after its pools drain.

Today the device posts its job data, upload progress and upload failures with plain QCoreApplication::postEvent, and runs its pool work through QtConcurrent::run. The destructor relies on waitForDone on both pools before tearing down. These are all correct orderings, but they live inside Qt. Qt is probably not instrumented, so the detector sees none of them. It then reports three kinds of false race. The first is an event built on a library or pool thread and read in event() on the GUI thread. The second is a lambda's captures written by the GUI thread and read by a pool thread. The third is state a task touches and the destructor touches once waitForDone returns.

Suppressions would silence these, but by function name, so they would also hide real races in the same code. Rebuilding Qt with instrumentation is too heavy. I would rather state each edge explicitly. Every cross-thread post goes through a helper that marks a send on the receiver. Each receiving event() marks the receive first thing, before any type dispatch, so every event type is covered. Pool tasks get wrapped in a small task object. Copying or moving the function into that object marks the GUI side's last touch, and calling it marks the pool side's first.

At the end of each task body, except where a value-returning task returns its fallback early, I mark a send on the device's private data. The destructor marks the matching receive right after both waitForDone calls. In sendJob that mark goes after the try/catch, so a failed upload is ordered as well as a successful one. The same helpers cover the registry's connect and status posts, its event(), and the upload object's event(), alongside the private header's run helpers.

A test should run connect, status, an upload with progress and failure, and device destruction under the detector, and expect no reports. A deliberately unsynchronised access should still be reported, which shows the annotations are not masking everything.